Ports named tcp:HOST:PORT, such as a network KISS TNC, cannot be used when the program runs in either desktop or headless mode. With no TCP support supplied at startup, they simply fail to open. The program should open them like serial ports in both modes. The desktop build should also play event sounds alongside its status-line notices, so operators notice events without watching the window.

Today both startup paths build the options through MachineOptions(serial, dialogs). That fills in the serial layer, the dialogs and the memory class, but never sets a network. ProgramOptions now has a network pointer that defaults to null, and PortManager treats a null network as "tcp: devices fail to open". So however well the Qt TCP layer works, a real run never reaches it. The KISS test fixture already passes a QtNetwork, and both real entry points should do the same. I'll give MachineOptions a Network& parameter rather than setting the field afterwards at each call site, so neither mode can forget it. Each run function owns a stack QtNetwork next to QtSerialLayer, declared before Program so it outlives it. I still need to check that Program actually passes options.network on to PortManager::SetNetwork.

For desktop sound, I'll keep DesktopNotices as the status-line sink, renamed statusLine, and wrap it in EventNotices together with a QtSound and the files, probably so that sounds can be loaded from the data directory. Program then receives the wrapper as its notice sink. Headless stays silent and keeps its existing notices. QtSound is declared before the wrapper so it outlives it. A test should pin down that a tcp:HOST:PORT device opens once a network is supplied and fails cleanly without one. It should also check that notices still reach the status line through the wrapper.